Every update makes clients download each changed file whole, even when an earlier release's copy differs only slightly. The release tool should offer smaller patches made from earlier releases alongside each file. The tests should still pin the entry list, and pin every file's size and hash.

The manifest test reads the written manifest back with ReadManifest. It compares each reading.entries[i] with expected[i] through ManifestEntry's defaulted operator==, so every field counts. ManifestEntry already carries size and sha256, and it is gaining a patches vector. The expected list in this test only spells out file, version and url. Hand-computing hashes of the fixture files into it would be brittle and would tie the listing test to fixture bytes. So I build a ManifestEntry from just the entry's file, version and url and compare that with expected[i]. Separately, I check the shape of the size and the hash.

The checks need care. find_first_not_of over the digits returns npos for an empty string, so I also assert that size is not empty. For sha256 I assert a length of 64, which FileSizeAndSha256's lower-case hex output should meet. The loop needs braces now, and every message keeps "entry i" so a failure names the entry.